The address and invoice screens need two behaviours the base screen lacks. After finishing a form, a screen should be able to go back to a chosen earlier screen on the navigation stack rather than only one step. While loading, some screens need the overlay to cover the navigation bar as well, so nothing can be tapped mid-request.

Today QV_ViewController's replyView() always returns the screen's own view(). The loading overlay therefore sits under the navigation bar, and the back button stays usable while a request runs. I'll add a loadingCoversNavigation flag that defaults to false. When it is set and a navigationController() exists, replyView() returns the navigation controller's view. Otherwise it falls back to view(), so existing screens behave as before. The override moves from the header into the source file.

For returning to a chosen screen I'll add popBackTo(target). It calls popToViewController only when target is non-null, the stack is not empty, target is not the top of the stack, and target is found in viewControllers(). In every other case it pops one screen, the same as leftBtnDidClick does for a pushed screen. With no navigation controller it does nothing. Tests should cover three cases: a target below the top, a target that is absent, and a target that is the top itself.